Owner-drawn speed buttons show no sign of keyboard focus. When a user tabs to one, nothing shows that it is the control Enter or Space will press, so keyboard-only use of a form is guesswork. The button should show the usual dotted focus frame while it has the focus, the way standard Windows buttons do.

DrawOwnerButton paints a speed button by hand. It draws a flat face, adds a frame only while the mouse is over the button or it is pressed, then draws the glyph and the caption centred together. It reads the pressed and hover state but never looks at ODS_FOCUS, so a focused button looks the same as any other. Because the button is owner-drawn, Windows draws no focus mark for it, and that job falls to this code. I want the mark drawn last, after the previous font is selected back, so it sits over the face, glyph and caption. I will use DrawFocusRect on the item rectangle pulled in by a small inset, scaled with form.FormScaling().X so it stays clear of the hover and pressed frame at any DPI.

One case needs care. Windows hides focus marks until the keyboard is used, and passes that choice in as ODS_NOFOCUSRECT. I will respect that flag rather than always drawing, so a mouse user never sees the frame. The toolbar probably gets its own focus mark in the same change, so I will give the inset the same value there to make the marks match. A test should check that the frame shows for ODS_FOCUS, is absent when ODS_NOFOCUSRECT is set, and is inset at the form's scaling.